When a person's birth time is unknown, the timeline opened from the persons window is calculated for 12:00 local time, but the window never tells the user. The timeline should show a visible note above its lines saying that the birth time is unknown and that noon was used. For people whose birth time is known, no note should appear.

Today TForm1::openTimeline checks the place, and if that passes it hands the BirthData to CalendarWindow::openFor. The calendar window shows a heading and the list of lines. Nothing in the window shows whether the birth time was actually known, so a noon-based timeline looks exactly like a real one. The archive probably already has birthTimeUnknown and noonNote for this case in other views. I plan to build the note in openTimeline with the wording "die Zeitleiste". I will pass it to openFor as an extra argument that defaults to empty, which keeps the transit-record overload and other callers unchanged. The calendar window gets a word-wrapped label above the heading, hidden by default. openFor sets the label's text every time and makes it visible only when the note is non-empty. That matters because the window is reused: opening a known-time person after an unknown one has to hide the old note, and this applies whether or not the person changed.

The test should store two persons. Both fields are reset on the one without a time: birthTime and birthMoment. It opens that person's timeline and checks the note label's exact text, including the "Ohnezeit, Anna" name form and "12:00 Uhr Ortszeit". It then opens Müller in the same window and checks that the label is hidden again.